When a merger pays its bonus, the amount comes from multiplying ten, the player's shares in the absorbed company and its price, then dividing by the total held. With extreme holdings and prices near the int limit, that product overflows 64 bits and the result is undefined. The bonus should stay exact in normal play and come out as a sensibly clamped value in extreme states.

In `merge_stock`, the bonus is `clamp_int(std::int64_t{BONUS_FACTOR} * old_shares * absorbed_price / divisor)`. `clamp_int` only limits the final quotient. The product itself has no guard: ten times a share count near INT_MAX times a price near INT_MAX exceeds the 64-bit range. That is signed overflow, so the clamp sees garbage, or the compiler may assume the case never happens. Widening to a 128-bit type is not portable. Doing the whole thing in floating point would lose exactness in ordinary play, where results should match the integer division exactly.

So I am moving the calculation into a small helper, `merger_bonus`. It forms the pool as BONUS_FACTOR times the price, which fits easily for int-range prices. It then multiplies by `old_shares` using `__builtin_mul_overflow`. If that does not overflow, it divides by `held` and clamps as before, so normal results do not change. If it overflows, it computes the share in long double, clamps to INT_MAX or INT_MIN, and truncates toward zero, which matches integer division. The divisor is used exactly as before, and I should still check whether it can be zero. Tests should cover an ordinary merger whose bonus matches the old formula exactly, and a case with holdings and price near INT_MAX that must return INT_MAX without undefined behaviour.